The picture widget used by the preview, the tile palette and the map edit view hands mouse, wheel and overlay painting to its window through one replaceable callback each. Only one party can listen, and nothing ties a callback's lifetime to the window it captures. The widget should report these events in the usual Qt way, so several parties can listen and a listener going away drops its connection. The preview's behaviour must not change.

Today PreviewView assigns lambdas to the PictureArea members MouseDown, MouseMove, MouseUp, MouseLost and PaintOverlay, and each captures a raw this. A press with the left button starts navigating_ and calls NavigateTo. A move keeps navigating while the left button is held. A release or a lost mouse ends navigation. The overlay draws the visible frame. PictureArea is turning those members into signals: MousePressed, MouseMoved, MouseReleased, MouseLost and PaintingOverlay. So I connect to them with this as the context object, and Qt breaks the connections when the view is destroyed. A slot may take fewer arguments than its signal, so the press lambda can drop the modifiers and the release lambda can take nothing. PaintVisibleFrame can be connected directly, as long as it takes a QPainter&, which I should confirm.

The preview never handled the wheel, and it still connects nothing to WheelTurned. PictureArea checks isSignalConnected, so the wheel keeps going to the parent. TilePalette makes the same move; MapEditView connects WheelTurned to EditViewport::Wheel. A test should pin down four things: a left-button drag on the preview navigates, a release or a hide stops it, the visible frame is still painted, and the wheel over the preview still scrolls the enclosing area.